Several setup source files each handle a printer's level-2 record in their own way. Some fetch it with CfgGetPrinterInfo and free it by hand with CfgFree. Others define a small local holder that either uses a record the caller supplied or fetches one and frees it. These copies differ in small ways, such as whether a null printer handle is checked before fetching, and each new caller adds another one. I want one shared way to get "the given record, else a fetched one that is freed automatically", used everywhere, with every public function returning what it returns today.

Today this file has its own ContextPrinterRecord. It takes the SettingsContext and uses context->work->context.printerInfoCopy when that is set. Otherwise it calls CfgGetPrinterInfo(context->printer, 2) and frees the result in its destructor. UisIsLocalPrinter instead fetches by hand when the handle is non-null and frees right after calling UisInfoIsLocalPrinter. The cleanup file has a near-copy named PrinterRecord that takes a handle and an optional given record and fetches only when the handle is non-null. UisDeployUserSettingFiles manages the memory by hand, with a result variable so that CfgFree runs on every path. There are three patterns and at least two holder types for one idea.

I'm adding a single UisPrinterRecord in a shared setup header, built from a handle plus an optional given record and exposing get(). I'm choosing the handle-plus-given shape over the context-based one because it covers every caller. The context caller just passes context->printer and the copy pointer, and plain callers pass nullptr. A context-taking constructor would tie a general helper to SettingsContext. The holder should stay non-copyable, like both existing versions, so the fetched record is never freed twice.

There is one edge to watch. ContextPrinterRecord fetched even when context->printer was null. If the shared holder keeps PrinterRecord's non-null check, as I intend, UisMigrateRenamedPrinter with a null handle gets a null record. It then returns through its existing !info guard instead of calling CfgGetPrinterInfo(nullptr, 2). That case probably failed to a null record anyway, but it is worth confirming. UisIsLocalPrinter with a null handle still passes null to UisInfoIsLocalPrinter, as before. In UisDeployUserSettingFiles, the early return lets me drop the result variable. The mutex hold now runs to the end of the function, and the record is still freed after the hold is released.

I'll replace the cleanup file's local PrinterRecord and the manual fetch in the user-install file, and check for other hand-rolled fetch/free pairs. Tests should pin down four things. A supplied record is used and never freed. A fetched record is freed exactly once on every return path. A null handle with no given record causes no fetch. UisIsCsrPrinterName, UisRunCleanupType4/5, UisIsLocalPrinter, UisMigrateRenamedPrinter and UisDeployUserSettingFiles keep their current results.